Two benchmark programs each carry their own copy of the same loop that fills the main form's message list with seeded random messages. The copies can drift apart, and then the figures from the two programs would no longer rest on the same data. The generation should live in one place that both programs, and later ones, use.

Both benchmark mains build a QRandomGenerator seeded with 42. For n from 1 to count, each makes a TPOP3Message and gives it a Number, From, Subject, To, Size and Date drawn from fixed bounds, then adds it to form.Messages. The code is duplicated word for word. The intent is probably that both measure the same mailbox, so any future tweak has to be made twice or the runs stop being comparable. I will move the loop into a small shared helper header, randommessages.h, next to the benchmarks, with an addRandomMessages function that takes the message list and a count. Each main then calls it with *form.Messages and drops its now unused QRandomGenerator include.

The helper has to keep the seed, the order of the bounded() calls and the string formats exactly, so the generated data stays the same as before. The build setup for the benchmarks probably needs a look, so that the header is found from both programs. A quick check is to run one benchmark with --show and see that the list is filled as before. A stronger one compares the first few generated messages against the old loop's output for seed 42.